When a write to standard output fails, the output code decides on the spot whether it counts as a failure and drops the actual error. That decision and the failure state should live in one place, so the "bytes were lost" answer stays consistent and the cause is kept.

Today StandardOutput::write loops over the data. It waits on poll when the descriptor is not ready, and on any other error except EINTR it returns. Before returning it sets a file-local atomic writeFailed, unless errno is EPIPE, and failed() just loads that flag. So the rule that a client closing its end is not a failure is buried inline in the write loop. The flag is private to this file, and the errno is thrown away. I want write to hand errno straight to a private static helper declared in the header. The helper owns the state and the classification. The flag and failed() leave this file and will be defined with the helper, and I still need to check where that goes.

The helper must keep the EPIPE exclusion. The header's comment on failed() promises exactly that. I pass errno at once, before any other call can change it. While I'm here, StandardInput::closedByClient can ask poll for the hang-up events directly and drop the duplicated mask. Tests should pin down three things: a write to a closed pipe leaves failed() false, a different write error makes it true, and EINTR is still retried.